When writing the plot fails in an unexpected way, such as running out of memory or an exception thrown from inside the drawing, the program reports it as if no mission output had been written, even though it already has been. A plot failure of any kind should be reported as a plot failure that says the mission output was written.

Today RunProgram writes the mission output and flushes `out`, then calls WritePlot when a plot path was given. WritePlot returns a problem string, and a non-empty string produces the message that the plot could not be written but the mission output has been. That only covers the failures WritePlot reports itself. A `std::bad_alloc` from building the scene or the SVG, or some other exception, escapes RunProgram and probably reaches a broader catch-all. That handler's message would say nothing was written, which is wrong at this point.

I'll wrap the call in a small function that catches `std::bad_alloc` as "not enough memory", any other `std::exception` as its `what()`, and `...` as "an unexpected failure", and returns these through the existing problem-string path. I keep WritePlot unchanged so its own reporting stays as it is, and I keep the catching local to the plot step rather than widening the outer net. The drawing code is being hardened against extreme coordinates in the same change, so plotting is a likely place for surprises. A test should force a throw during plotting and check that the error names the plot, says the mission output was written, and that the mission file exists.